The telemetry store mixes the records it keeps with the passing state of a read, such as the current input path and the partly decoded frame. Reading state should live apart from the stored records, so the store holds only telemetry and the reading code owns its own working state.

Today `runOpenCommand` takes the `TelemetryStore` directly. The store probably carries `inputPath` and the frame buffer that the decoder fills while it reads. Once that state moves into an `OpenState` built over the store, with its decoder and its `inputPath`, `runOpenCommand` takes the state instead. Every caller then has to build one, and that includes this `Reference` helper, which runs an open command to collect the expected log lines and summary. I could build the state as a local inside the constructor, but I keep it as a member next to `store`. That matches the other fixtures and keeps the reading state available if an export or check needs it later.

Member order matters here. `state` is declared after `store`, so it is built after the store it refers to and destroyed before it. Because the store sits behind a `unique_ptr`, the reference stays valid even if a `Reference` is moved. The outputs this helper produces (the frame log lines and the summary) do not depend on where the state lives, so the tests that compare against it should pass as they do now. That no-change result is the thing to check. Other callers, such as `DecodeRead` and the other test fixtures, need the same rework. Tests that looked at `store->inputPath` or `store->frame` should read those values from the state or its decoder instead.